Text passed between our std::string code and Qt is converted inconsistently. Some call sites decode it as local 8-bit, while others use fromStdString/toStdString (UTF-8). Captions, message boxes, paths and socket names can then come out garbled, or fail to round-trip. Every boundary should use one agreed encoding.

Right now QtUiPort::ShowMessage builds its QMessageBox with QString::fromLocal8Bit on request.caption and request.text. Elsewhere the same kind of conversion is written in several ways. The device list keeps a private Local8 helper, ScanNowPaths and TMainFm mix fromLocal8Bit with fromStdString and toStdString, and SingleInstance calls fromLocal8Bit on c_str(). Each site picks its own encoding, so a string written one way and read back another can be mangled. I want a single pair of helpers, ToQString and ToStdString, in platform/qt/QtText.h, and every boundary should route through them. This beats leaving per-file helpers like Local8 in place, because those just spread the inconsistency. It also beats standardising by hand on one Qt call, since that is easy to get wrong at the next new site.

So the message box takes the header include and ToQString, and the other Qt files need the same sweep, including the device model, the tray tooltip, the menus and the local socket name. A test should pin down that a non-ASCII string survives ToStdString(ToQString(s)) unchanged, and that an empty string converts cleanly both ways.